The analysis window of the shell editor does not cope well with bad or extreme input. If the requested precision is too fine for the volumes to settle, adaptation can keep iterating with no end. A model with no knots is not reported plainly. Supports and loads that point at a missing knot or element are not reported. Running out of memory while loading or solving gives no clear message. Results containing non-finite numbers are accepted as good. Each of these cases should stop with a clear message, or go on with a warning that names the items, and should leave the open project unchanged.

While a computation runs, the analysis project is marked busy and refuses any other command, so what happens on failure matters. Today the commands either succeed or return false through a few checks. CheckModel is probably where the "no shell elements" message comes from. Loading reads bytes and adopts the parsed model. A damaged file throws EFormatError, ShellException or std::runtime_error and everything stays as it was. Adaptation repeats until the volumes converge, and as far as I can tell nothing caps the number of passes. A precision that can never be reached therefore holds the project busy indefinitely.

I want each failure to have a named outcome. Adaptation gets an iteration limit, kMaxAdaptIterations = 1000. When it is reached, the loop stops with a warning from AdaptNotConvergedText, which states the count. The limit is a per-project value, adaptIterationLimit_, with a getter and a setter. The setter clamps to at least 1, so tests can hit the limit after a few passes instead of a thousand, and a zero or negative value cannot skip adaptation entirely. An invalid precision is a different case: a non-finite or non-positive value is rejected up front by CheckAdaptParams in the computation code. The iteration limit is only for precisions that are valid but unreachable.

A model with no knots gets its own refusal, kNoKnotsText, next to the existing no-shells one. Supports, concentrated loads and distributed loads that the analysis cannot place should not vanish silently. I could reject the whole model or drop those items from it. Both seem wrong: the file is still valid for the editor, and the user needs to see which items are orphaned. So FindUnplacedItems collects their positions in their own lists into UnplacedItems. UnplacedItemsText names and counts them, and WarnUnplacedItems shows that text before the calculation continues. The items stay in the model and in the file. Empty() and Count() let the caller skip the warning when nothing is orphaned.

Loading should go through the model's analysis reader with the editor's size limit. An allocation failure during loading or analysis should become a std::runtime_error whose text starts with kOutOfMemoryText, so callers and tests can recognise it by its prefix. To keep "everything unchanged" true on every failure path, I split adoption into AdoptModel. The model is parsed into a candidate unique_ptr, and the project's model, first window and file name are replaced only once the candidate is accepted. PrepareSystem groups the checks and allocation that come before assembly. CheckResults then turns bad numbers into a message rather than displayed results. For that, TMLResultShell::CalcStresses takes the element's index, so its EElementError can name which element overflowed, underflowed or produced a non-finite strain or stress. The header needs algorithm for std::max.

Edge cases include an iteration limit of 1, where the first pass already counts as the limit. A model may have knots but no shells, or shells but no knots. A support's knot position may fall outside the knot list. A distributed load's element may be unnamed or outside the list. Results may become infinite only in one layer. Throughout, a refused or failed command has to leave the busy flag cleared.

Tests can use a small Viewer fixture holding ScriptedMessages, RecordingHooks and a TViewerProject that opens example bytes. They should check that a lowered iteration limit stops adaptation with the exact not-converged text, that a file with orphaned supports or loads still calculates and warns with their positions and count, and that a knotless model is refused with kNoKnotsText. They should also check that bad precision is rejected and that an out-of-memory or bad-result failure leaves the previous model in place. Existing tests that call BandWidth and BuildGrid probably need their updated signatures.